The forked-child test for the standard error writer is meant to be skipped under ThreadSanitizer, but the skip only fires with g++. Under clang with TSan, the skip never triggers, so a test TSan cannot support still runs. Detection should work on both compilers.

The test ProcessWriterInAForkedChild_WritesBeforeExit guards its GTEST_SKIP with `__SANITIZE_THREAD__`. Only g++ defines that macro. Clang reports ThreadSanitizer through `__has_feature(thread_sanitizer)`, so a clang TSan build runs the test anyway, even though TSan does not support threads started after forking a process that already has threads. The lock header already has the right two-branch detection and defines VELMORA_TSAN. That macro is private to the lock header, though, and copying the block into the test would give us two copies that could drift apart.

So I am moving the detection into its own small header, core/Sanitizers.h, which defines VELMORA_TSAN. The lock header will include it in place of its inline block, and this test will include it and check VELMORA_TSAN. Other places that test `__SANITIZE_THREAD__` directly probably need the same switch and should get a look. The new header must be included before the check, or the skip silently turns off again. To confirm, a clang TSan build should skip this test and a plain build should still run it.